Rendering can aim at a loudness target but cannot hold the output under a maximum true peak, so files can come out peaking above what a delivery spec allows. The loudness and peaks we report are measured on the floating-point render rather than on the samples actually stored after conversion and dither, so the report can disagree with the file. We want an optional true-peak ceiling, working alone or alongside the loudness target. We also want a way to pass in gains already chosen elsewhere, such as for an album, and the reported figures must be those of the written file.

Today `renderFile` runs `searchInputGain` when a loudness target is set. Each search render sets the plug-in's input gain on the message thread and meters the output with an integrated-only `LoudnessMeter` through a `LoudnessTap`. The first render also meters the input. The final render then writes the file through `OutputFile`, which also converts to the sample format and dithers. Separate input and output meters with `Scope::everything` feed the report. Progress gives the search a fixed 6/7 share. No output gain exists anywhere, and the output meters see float samples that are not what the file stores.

To hold a true-peak ceiling I want one output gain for the whole file, applied after the plug-in. Lowering the input gain instead would change how the plug-in drives and what it sounds like, and that gain is the search's own variable. The gain and the format conversion belong in one stage ahead of the file and the output meters. That way the meters see exactly the stored samples, and the report's loudness and true peak describe the file. That stage is `OutputStage`. Because it quantises and dithers, the file must be opened with dither off through `OutputStage::fileFormat`, or the noise would be added twice.

The ceiling's gain depends on the output's true peak, so it has to come from a measuring render. With a target, I fold it into the search. Each search render meters integrated loudness and peak, computes the ceiling's output gain with `ceiling::outputGainDb`, and returns the loudness shifted by that gain. Integrated gating is relative, so a flat gain moves the integrated loudness by the same number of decibels. I record the gain per step and hand back the one for the step the search settles on, with `search.ceilingDbtp` set so the search knows the ceiling. Without a target, the ceiling needs one render at the configured input gain. When both gains arrive already chosen, there are no measuring renders at all. I pull the render-plus-meters body out into `measuringRender` so the search and the ceiling-only path share it.

The first measuring render already plays the whole input, so it should meter the input in full. The final render then skips its input tap, and it adds one only when no measuring render happened. The output meter becomes shared so the result can keep it, probably for album-wide loudness through `integratedTogether`. After choosing, I set the input gain on the message thread in every case and read it back as the plug-in holds it, as before.

Progress has to follow the path taken. The measuring share is 0 when gains are given, 8/9 for a search (about eight renders), 0.5 for the ceiling alone, and 0 otherwise. Edge cases matter here. A render with no gated loudness returns nothing, so the shifted value must stay empty rather than become a number. A missing true peak has to be handled inside the ceiling helper, which probably also needs the format to allow for quantisation. A missing chosen input gain falls back to the configured one. Elsewhere, `LoudnessMeter` needs peak-bearing scopes backed by `TruePeakMeter`, `MeterThread` replaces `LoudnessTap`, and `FileResult` needs the output gain and the kept meter.

Tests should pin several things down. A file rendered with a ceiling and re-read must have a true peak at or below it. The reported output loudness and peak must match the stored samples in integer formats with dither. With both target and ceiling, the result should land near the target while honouring the ceiling. The render count should be one measuring render plus the final one for the ceiling alone, and only the final one when gains are supplied.